The emulator's "send not accepted" and related reports include a min-gap-ms figure meant to show the shortest spacing the sender left between bytes. The figure is misleading today. When a byte is already queued before the emulator reads it, the measured gap says only how fast the emulator read, not when the byte arrived, so the minimum can look far too small. The minimum should count only gaps whose timing is actually known, and the report should say how many gaps were left out.

Right now the receive loop stamps Clock::now() after each byte is read and pushes the difference from the previous stamp into gapsMs. The report then sorts gapsMs and prints the median and gapsMs.front() as min-gap-ms. The flaw is in what a timestamp means. If the next byte was already sitting in the master pty's input queue when the previous read returned, the next read completes at once. The gap I record is then the emulator's own loop latency, not the sender's pacing. A sender that bursts, or a scheduler hiccup on my side, gives a near-zero minimum that blames the wrong party.

The fix is to check, right after reading a byte, whether anything more is pending on master_, using FIONREAD. If the queue is empty, the next byte's arrival time is really observed and that gap can count toward the shortest. If bytes were waiting, or the ioctl fails, I treat the next gap as unobserved. The first byte has no prior gap, so the starting value of waited is never consumed; it is overwritten after byte 0 and only read when i > 0.

I keep the median over all gaps. Bursts do happen and still describe throughput, so only the minimum switches to observedGapsMs. That list can end up empty, for example when everything arrives in one burst. For that case I print 0.0 instead of indexing an empty vector. I also report unobserved-gaps so a reader knows how much was excluded, and I enlarge the stats buffer to fit the longer text.

Anything that parses the report line probably needs a look, since min-gap-ms now means something different and a new field appears. A test should feed a burst of bytes written in one go and check that unobserved-gaps is nonzero and that the burst does not drag min-gap-ms toward zero. A second test should pace bytes one at a time and check that unobserved-gaps comes out at zero.